The device tree model answers lookups by id and by stable key from indexes it updates one node at a time, and an HTTP edit that grows a node must stay under the stored-size limit for device_tree.json. Today that check measures the whole tree, at about 25 ms per MiB, on every edit that grows a node. The tree should keep its stored size current as nodes are edited or hot-plugged, so an edit costs only the node it touches. After any edit, the lookups and the size must match a tree loaded afresh from the same nodes, or the limit will drift.

The model already updates its id and stable-key indexes per node on replaceNode and on the hot-plug paths, upsertNodeByStableKey and markOfflineByStableKey. The existing test, IndexesKeptPerAddAnswerAsScansDo, checks that they hold up across adds and a rebuild. The size check is different. By the comment on kMaxDeviceTreeBytes, an edit that grows a node measures the whole tree, about 25 ms per MiB. The limit is an eighth of the reader's limit, and hot-plug keeps every device it has seen, so that cost grows with the tree on each HTTP edit.

I want the tree to carry its stored size as a running figure. When a node changes, the figure moves by the difference between that node's written form before and after. The number has to be exact, not an estimate, because it is compared against a byte limit. If it drifts, edits are wrongly refused, or the file grows past the limit. Recomputing lazily from the whole tree on demand would bring back the cost I am removing. So the delta has to reproduce what jsonFileBytes makes of toStoredDeviceTreeJson, byte for byte.

That sets the edge cases. Names with a tab, quotes and a backslash are written escaped. Characters like é, €, the BOM and an emoji take several bytes in UTF-8, and a control character like \x01 is escaped as well, so measuring the node in QString length would be wrong. A node whose params become empty or whose children are cleared is written without those keys, so its size drops by more than the values alone. Nested params, the endpointSetOverHttp record, driver and capabilitiesRef all count. An empty model must report what an empty array takes as a file. The figure must also be right when it is asked for only after several edits, or first asked for after an edit, in case it is computed lazily.

Duplicates are the tricky part for the indexes. When two nodes share an id or a stable key, a fresh load decides which one answers. If the later duplicate changes its id, the earlier one must answer again. If an id is changed to a later node's id, that later node keeps it; if it is changed to an earlier node's id, this node takes it. Likewise, when the first holder of a stable key gives it up, the next holder answers, and a key given to a node ahead of its current holder moves to that node. Hot-plug adds a node, updates a known node, and takes over a node by its id; each has to land the same way.

The oracle for the test is simple, and it avoids writing the expected answers by hand. After each step I build a fresh DeviceTreeModel from toDaemonConfigRoot and compare findIndexById and findIndexByStableKey for a fixed set of ids and keys, including keys no node holds. I compare storedBytes against jsonFileBytes of the whole stored JSON. The steps run in sequence on one model, each named, so a failure points to the kind of edit. The starting tree deliberately holds a duplicate id and a duplicate stable key.

The comment on kMaxDeviceTreeBytes needs rewording to say only the edited node is measured. The model itself needs the running figure kept on every mutating path, not just replaceNode. Separately, the HTTP patch path and the manager's per-endpoint reconcile are getting their own consistency test against a whole-tree reconcile. That work is not part of this file.